The main-window tests are tiring to read and to extend. Nearly every step spells out the raw window pointer and a control lookup, for example typing into or clicking a widget found by name on `form.get()`. Small helpers are copied between test files, such as reading the name field, and so is the list of seven camera and player coordinate fields. Reopening the window to check that settings persist depends on a reset-then-reopen order that nothing records. I want every main-window test to drive the window through one shared set of user-level actions, with no change to what the tests check.

Today `openMainWindow()` gives each test a `std::unique_ptr<TMain_Form>`. The steps then go through free functions that take a `QWidget*` or `TMain_Form*`: `typeText(control(form.get(), name), text)`, `click(control(...))`, `pressShortcut(form.get(), key, mods)`, `generateInto(form.get(), base)`, `windowState` and `shownTitle`. This test file also defines its own `nameField`. The coordinate loop over Camera_X through Player_R appears here and in the team-match test, and the generate tests keep a separate `kCoordinates` list. None of this is wrong, but each test reads as pointer plumbing rather than as what a user does, and every new test repeats it.

I plan to wrap the window in a driver object that owns it. It opens and activates the window on construction and exposes `type`, `click`, `text`, `pressShortcut`, `clickMenuItem`, `generateInto`, `state`, `title`, `typeCoordinates` and a templated `control`. It keeps `get()` and `operator->`, so calls like `form->openProject(path)`, `form->projectPath()` and `recentEntries(form.get())` stay as they are. I prefer this to a larger set of free helpers. A shared header of free helpers would still force `form.get()` everywhere, and it gives the coordinate list and the "activate, then send keys" rule no single home. The member functions are `const` because they act on the window and do not replace it, so helpers such as `openThroughDialog`, `editThroughButton`, `makeDirtyTeamMatch` and `runGenerate` can take the driver by const reference.

The recent-projects test needs care. It calls `form.reset()` before `form = openMainWindow()` so the old window saves its settings before the new one reads them. If someone folded that into a single assignment, the new window would be built first and would read stale settings. I want a `restart()` that destroys first and then opens, with a comment that states the reason, so tests stop depending on that order themselves.

Activation has to move with the shortcut. The free `pressShortcut` activates the window and waits for it before sending the key. The driver keeps that step in a small `activate` helper that `openMainWindow` shares. `openMainWindow` then becomes internal, so every caller has to switch to the driver. `openThroughDialog` still creates its `ModalAnswers` in scope while the shortcut runs, so the file dialog gets its answer as it did before. The coordinate field list moves into the shared testing source, and the duplicates in the other test files go away.

The other main-window test files have to move to the driver too: the start-up and team-match state tests, and the generate tests with `runGenerate`. The generate tests probably also gain a ready-window fixture, and their local `fileBytes` should give way to a shared file-reading helper. Raw calls that the driver does not cover, such as `QTest::keyClick` on the team spin box or `clear()` on the name field, can go through `form.control<T>(...)`.

No new behaviour is intended, so the tests themselves are the check. Every assertion should stay as it is, comparing the same titles, state maps, project paths, script bytes and recent-menu entries, and the tests should pass as they did before. The restart case is the one most worth watching. After `restart()`, the recent list must still equal the eight expected entries, which confirms that the settings are written before they are read back.